Several database tests repeat the same try/catch boilerplate. Each one calls start(), records a failure if no exception comes, and checks the DatabaseOpenError text. I want one shared way to get a start failure's message, so the tests read as short assertions about the message and stay consistent.

Right now the upgrade-failure test calls results.start() inside a try block. It uses FAIL() if the call returns and checks that DatabaseOpenError's text() contains "升级失败". The unusable-file and locked-file tests in the other suite do the same thing with ADD_FAILURE(). Having FAIL in one place and ADD_FAILURE in another is an inconsistency that is easy to miss. I'll write a small test helper that runs start() and returns the error text as a QString. It will report a failure itself if start() unexpectedly succeeds. Each call site then becomes a single EXPECT on the returned string.

One point to watch: with a helper, the "succeeded" path no longer stops the test right there. In the upgrade test, the later checks on the CliniExamList columns and the CliniExamStd row count still run, and that is fine. The helper should return an empty string on success, so the contains() checks fail loudly as well. The unusable-file test keeps its streamed messages by holding the result in a local variable. The SiteSettings change is a separate cleanup that merges two missing-file tests into one.